When a student changes the input through the change menu or picks a re-entry choice, the program has no way to ask for a constant ALFA and recalculate the column. The results window should ask for ALFA, keep asking until the value is in range, and then show the results. If the student declines to go on, the program should end.

Today the only place ALFA is asked is Form6::AskAlfa in the stripping group. It loops on an InputBox, stores the value through StoreTypedAlfa, and on a bad value beeps and asks yes/no, ending the program on no. The change-menu and re-entry paths need the same question, but asked from the results window instead. Copying the loop into Form11 would duplicate the prompt texts and the coordinates. I'm moving the loop into a shared AskAlfaUntilInRange in screens/common, and Form6 becomes a thin wrapper over it.

Form11 gets AskAlfaAndCalculate. It calls PrepareForDirectResults and shows itself first, so the dialog appears over the results caption. If the student declines, it calls Leave and then navigator_.EndProgram. Otherwise it marks ALFA as entered and calls Calculate. The navigator interface needs a matching intent and method, ScreenFlow has to offer it, and the test navigators need stubs. Tests should cover three things: a valid first answer calculates, an out-of-range answer with "yes" asks again, and "no" ends the program.